Today the window host interface has to hand out the Direct3D object, so two separate paths exist for getting one: the host's own loader and the platform device factory. Direct3D creation should go through the factory alone, and the host should only supply window-side services.

At present DeviceHost declares a pure virtual createDirect3D that returns a raw IDirect3D9 with one reference. Its comment notes that on Windows it uses LoadLibraryA and Direct3DCreate9, and elsewhere it returns the software device. Meanwhile platform::createDirect3D already chooses a backend by name and does the same job. loadDirect3D pulls the object from the host, so every shell backend has to repeat logic the factory already has. I'm removing the virtual from DeviceHost and keeping window, cursor, message box and sleep. startDevice and loadDirect3D then take a DeviceRef<IDirect3D9> from the caller. The header comment should point readers to the factory.

Every DeviceHost implementation has to drop its override. RecordingHost keeps a non-virtual createDirect3D that returns a DeviceRef, so tests still log "host.Direct3DCreate9(32)". The shell's window backend and every startDevice call site probably need updating too. Tests should pin down two cases: a null Direct3D object makes loadDirect3D return E_FAIL, and passing a valid object in still produces the same call log as before.